When a language file exists but is too large to load, selecting it in the language menu reports that the language is missing, which is false and confusing. The user should instead be told that the file was refused because of its size, so they know the real cause.

Right now list_langSelect finds the language file and checks that it can be opened. It then calls readFileBytes, which returns an optional. An empty optional can mean the file was not found or that the read was refused, and both cases show kTextLanguageMissing. A file that is present but over the size limit therefore gets the wrong message. The optional cannot say why it is empty, so I'll switch to readTextFile, whose TextFileRead result carries a status. TooLarge then shows a language-too-large message. Every other non-Ok status, including the case where no path was found and the default-constructed read is left as is, keeps the missing message. That assumes a default TextFileRead does not report Ok, which still needs a look. After the checks I move read.bytes into the same bytes optional, so the rest of the function stays as it is.

The new message string must exist in the UI text table and in every language file, and that still needs checking. A test should select a language whose file is over the limit and expect the too-large text. Selecting a name that has no file should still give the missing text.